When a vocative name and comma come first and a second proper name follows right before an auxiliary, the translator should treat that second name as the subject of the question. Examples are "Tom, can Anna come today?" and "Dad, does Anna know?". The result should be a question with the aorist "bilər" where it applies and a singular verb. Real lists of names after a vocative, such as "Tom, Ann and Bob can come." or "Tom, Anna, Bob and I went home.", must still translate as lists with plural agreement. Right now this case should be checked, because questions like these are common.

The existing test covers questions after a called person where the subject is a pronoun or a possessed noun ("Tom, where are you?", "Tom, how is your mother?"). It also covers a list of names with no question ("Tom, Ann and Bob came."). The gap is the case in between. A bare name that follows the vocative comma and stands right before an auxiliary looks like the second member of a comma list that starts at "Tom". If it is read that way, the verb probably comes out plural, or the sentence loses its question order. What I want is for a noun directly before an auxiliary after the called person to count as a subject of its own, with a singular verb. It should only count as a list member when a real list follows, meaning "and" or more commas.

The test must pin down both sides. The question cases need to yield "Anna bu gün gələ bilər?" with the aorist of can, and "Anna bilir?". The list cases must keep plural agreement: "Enn və Bob gələ bilirlər", where can in a statement stays "bilirlər" and not the aorist, and "Bob və mən evə getdik" with the first-person plural. I also update the comment to state the rule, so that the list behaviour is shown as intended and not accidental.